The test stage has a stretch whose scroll commands switch on a vertical loop. Nothing yet checks that a ship flying through it behaves as a loop should. When the ship flies down or up past the loop's ends, the window should wrap around, with no jump on screen. Later the stretch should end cleanly, bring back the last stretch's fixed range, lead the ship into it, and cost no life. The test stage should play this stretch and confirm it, so that a break in how loops wrap or end shows up right away.

The test stage's tests already cover loading, the start view, slopes, the scroll commands and the run to the map's end. None of them enters the loop stretch with the ship moving vertically. The scrolling unit test comes closest, but it only sets VerticalLoopBottom to 1 as a flag so the ship can pass ViewBottom. It checks the 2.5-pixel step and never a wrap. The wrapping of the window, and the return of a fixed range when the loop ends, are probably checked nowhere.

I want the check to go through the real stage and not through hand-set globals. What can break here is how the stage's commands and the loop logic work together: where the loop begins, how far it reaches, and column 136 ending it. So I start from CheckpointIndex 2 on stage 2 and turn off frame digests. With no vertical input, I step until PlayerX reaches column 101. At that point the loop must run from 0 to 30 * 40, VerticalFreeMode must be 1, and ViewTop must be 0. The window must also still sit at the last stretch's rows, meaning -DrawOffsetY is at least 18 * 40, because nothing has wrapped yet.

Next, a small helper holds a direction for at most 400 frames. It counts the frames where PlayerY jumps by the loop's height, within 3 pixels, and it stops 20 frames after the first wrap. I take that height as the loop's span less one 400-pixel window, so 30 * 40 - 400. Flying down must wrap exactly once, by minus that height, and flying up must wrap once by plus it. On every frame, the ship's screen position, PlayerY + DrawOffsetY, may move by at most 5 pixels. That allows for the ship's own step plus the window catching up with the last frame's motion when the ship turns, and it catches any visible jump at a wrap. After both flights, VerticalLoopBottom must still be above 0.

Last, I run until CameraX reaches 160 * 40 - 640 with ScrollDeltaX at 0. The loop must then be off, with VerticalLoopBottom at 0 and free mode at 0. The range must be back to 19 * 40 through 29 * 40, with the ship held 20 pixels inside it. Lives must still be 3 and DeathTimer 0, which shows the ship never touched rock on the way out. Every waiting loop has a frame cap so that a broken stretch fails the test instead of hanging it.

One other test has to change. Once crossing a loop's end wraps the window, the scrolling test's loop of 0 to 1 would wrap at once. I give it a loop from 0 to 2000, far from the window, so it still checks only the free step past the range. The file also needs <cmath> for std::abs on doubles.